The simulated host only answers geometry-data requests for edges, and every entry point that receives a surface, edge or contour handle writes its own "is this one of the model's?" check and failure message. We now need surface entries as well: kind, data record, identifier and the solid's surface visit. We also need edge identifiers, items and lengths, and contour traversal. These should hand plug-ins data records in the host's layout, and they should refuse unknown handles with one consistent status and message.

Right now Host keeps a vector of per-edge EdgeRecord structs that set_model rebuilds, and edge_record(index) memsets the curve record and refills it from the model's curve on each call. The switch there covers lines, arcs/circles and splines (type word only). Surfaces have nothing comparable. TevEdgeDataGet does the handle check inline: it looks up edge_index and, when the result is negative, fails with TEV_TK_BAD_INPUTS and "the edge is not one of the host's model". Every new entry taking a surface, edge or contour would otherwise repeat that.

I'm moving record keeping into a Records object owned by the host. set_model resets it from the model, and callers reach it via records(). The edge paths in TevGeomitemdataGet and TevEdgeDataGet become records().edge(model(), index). Surface records can then live next to edge records instead of crowding Host. For the handle check I'm adding overloaded index_or_refuse functions for TevSurface, TevEdge and TevContour, declared in the shared header. They share one anonymous-namespace helper that builds "the <what> is not one of the host's model", stores the failure status through the out-pointer and returns the index, -1 when refused. I'm leaving TevEdgeDataGet's inline check for now. Because the helper writes through *status, each caller must return that status whenever it gets a negative index.

The new entries go in surfaces.cpp, edges.cpp and part.cpp. Tests should pin down that a foreign handle of each kind gives TEV_TK_BAD_INPUTS with the matching word in the message. They should also check that an edge's record keeps the same address across calls and still reflects the model after set_model replaces it.